The header comment for the date and time conversions explains the century encoding but says nothing about how a value is split into parts or what the text conversions accept. Callers need those edge cases stated: zero, small negatives, long years, oversized or malformed text.

Today the header comment explains the century convention and nothing else. Values below 1,000,000 are 19YY, and from 1,000,000 up they carry a leading century digit for 20YY. Text forms always show a two-digit year. It does not say how a value is split. The split formats the value with "%06.0f" and reads characters 0-1, 2-3 and 4-5 the way strtol does. That split has surprising results. 0.0 splits into 0, 0, 0. -1.0 and -2.0 become "-00001" and "-00002", which split into 0, 0, 1 and 0, 0, 2. Those are never valid dates but are valid times. I want these consequences stated plainly rather than left for callers to rediscover.

I am only extending the comment, not changing the code. The comment also has to cover these points:
- A date text of seven or more digits takes the year from the digits before the last four, capped at 32767.
- Times ignore characters from the seventh on.
- The text parsers need exactly two separators and three parts of at most 11 characters each. Leading blanks are accepted, each number stops at its first non-digit, and an empty part counts as 0.
- Anything outside the 16-bit range, or otherwise malformed, gives -1.0.

Tests should pin down 0.0, -1.0 and -2.0 as dates and as times, the 32767 cap, and the rejection of a 12-character part.